The PL/SQL blocks browser reads from the server on the window's own thread. That covers the owner list, the object tree and each object's source. When another session's work holds the server, opening the window, pressing Refresh or clicking a node freezes the whole application until the server answers. Closing the window cannot stop a read that is stuck.

The window should stay responsive while it waits. Refresh, Save and Edit,Compile should wait until the read under way has finished. Only the most recently chosen node or the latest Refresh should be shown. Closing the window should end a stuck read quickly and show no error.

Today the constructor calls quUsers->open() inside guarded() and loops over the rows to fill cbUpor. Then it sets the current owner and runs btRefreshClick(), which is also guarded. The tree's currentItemChanged signal calls showSource directly, wrapped in guarded(). All of these block the GUI thread on the Oracle session. While another session's work holds the server, the window and the main loop hang. The cause is that each read happens synchronously on the UI thread.

I'm moving these reads onto the worker with shell::StepRun. The window gets a steps_ queue. A private read() adds a step to the queue and calls showReading(). The StepRun::ended signal also calls showReading(), so the button states follow whether the queue is busy. Refresh, spButton and SpeedButton1 are disabled while a read runs. Refresh should wait for the reads already under way. Save and Edit,Compile act on the editor's source, and a pending read is about to replace that source.

The owners become a StepRun::open step. It fills cbUpor and sets its current text to currOwner only after the outcome comes back. On error it shows the message and still sets the owner text. Every dataset is switched to setQueryAllRecords(true), so the rows are fetched on the worker rather than pulled lazily on the GUI thread. I considered keeping guarded() and making the waits shorter, but that still blocks the window. One ordered queue per window also fits the constraint that the datasets share one session.

Stale results matter here. If a user clicks a procedure and then a trigger while the server is held, both reads get queued. Only the trigger should appear. Two Refresh presses should produce a single tree. Counters objectsAsked_ and sourceAsked_ record the latest request. Each step remembers the value it started with and skips showing its result if the counter has moved on. The header comment for btRefreshClick should say this. showSource's behaviour for a root node, which empties the view, should probably stay immediate. Whether closing the window breaks the session's running statement and suppresses the error message depends on StepRun and the tool window base, and I still need to check that.

In the tests, the existing cases can no longer assume results are there as soon as open() returns. A browser() helper opens the window and waits for stepsEnded. A choose() helper sets the current item and waits. FiltersTable asserts stepsEnded after each refresh.

A new test uses a SessionHolder on main->osOracle. It checks that open() returns in under 2000 ms while the server is held, that the three buttons are disabled, and that after release the owner is PS, the tree is filled and the buttons are enabled again. It then chooses a procedure and then a trigger while held: the source stays empty until release, and then the trigger text appears. It presses Refresh twice while held and expects the full tree once. A second test blocks "^select text from all_source", chooses F_ONE, and waits until that statement is received. It then expects close() to return true in under 5000 ms, and after deferred deletes it expects the window to be gone.